The account limit fields (max users, max users per IP, time-out, download and upload speed) take any text. Typing "x" into the max-users field of a selected account writes "0x" straight into the user file, and the add/edit dialog accepts out-of-range or non-numeric limits too. Bad limits should never reach the file. Each limit that is not a whole number within its allowed range should be marked with a short message right beside its field. Nothing should be saved, in the account list or in the edit dialog, until the value is corrected.

Today TLimitFields is a plain group of line edits. Store copies them as typed, and its header comment says outright that there is no check of the values. Every keystroke emits Edited. The account setup dialog's SaveAccount builds the account from the fields and writes it, so a stray letter lands in the file at once. The edit dialog's Check validates the id, password and home folder, then returns true without looking at the limits. Nobody checks the values, and that is the whole cause.

I want the check to live in TLimitFields, since both dialogs share it. A new Check walks the five limit edits in the order of kLimitRanges and tests each with ValidLimit against its key. The ranges are probably defined elsewhere, so I'll reuse them rather than restate any numbers. Each failing field gets a red line under it reading "0부터 %1까지의 정수를 입력하세요.", with the maximum formatted in a Korean locale so large values get digit grouping. Check returns false if any field fails. The edit dialog ends its Check with Limits->Check(), so the earlier refusals still come first. SaveAccount returns early when Check fails, before FieldsAccount is built.

The other checks in the edit dialog refuse with a message and move focus. That doesn't suit the account list, which saves on every key; a dialog popping up while the user types "1" on the way to "10" would be maddening. Marking inline and simply not writing fits both places. A QIntValidator is no better: it can't flag an empty field or a bad value loaded from the file, and it hides the reason from the user. The settings dialog already has ErrorLabel and ShowError in its anonymous namespace. I'll move them into DialogSeams so both places share them, and turn on word wrap since these messages sit in a narrow column. I'll also keep the labels in a public LimitErrors array so tests can reach them.

Edge cases to handle. Load should run Check, so a file that already holds a bad value shows the mark at once. Clear must hide all the marks. A bad limit also holds back other edits, such as the memo, because SaveAccount writes the whole account; once the limit is fixed the pending memo goes out with it. The greeting and farewell texts stay unchecked.

Tests should pin down the following in the account list: typing "x" leaves MaxUser at "0" with the mark shown, the memo is held back, and after fixing MaxUser to "3" both values are written. The copied account then carries "memo2" and "3". For the edit dialog, a table of cases should check acceptance, mark visibility and whether the account exists: 601 and 600 for time-out, "abc", "-1", "1 0", an empty field, and 100000000 for the download speed.